The coordinate dialog's UTM frame is a separate struct that duplicates the core UTM frame with differently cased fields (xmin versus xMin). Converting between them means copying every field by hand. I want the dialog to use the core frame type directly, so the two cannot drift apart.

Today TUtmFrame is its own struct in the session header. It has lowercase xmin/xmax/ymin/ymax plus lines and columns. CoreUtmFrame rebuilds a core UtmFrame field by field with designated initialisers, and adds the zone. Every caller, including Frame(), TGdalCommands::TypedUtmFrame and the tests, uses the lowercase names. The two structs describe the same frame, so the copying is redundant and easy to get wrong. I'll include the core utm_frame header and make TUtmFrame an alias of UtmFrame. I keep the alias rather than writing UtmFrame everywhere because the main window's UtmFrame() method hides the type's name in that scope, and I should note this beside the alias. Fields become xMin/xMax/yMin/yMax. CoreUtmFrame then reduces to copying the frame and setting zone.

The dialog's frame never sets zone, so it probably keeps UtmFrame's default until CoreUtmFrame assigns it. That default still needs a check. One test built TUtmFrame positionally as xmin, xmax, ymin, ymax. UtmFrame's order is probably different, since the old initialiser listed zone, xMin, yMin, xMax, yMax, so that test must switch to designated initialisers in declaration order. Tests should pin the renamed fields read back after a GDAL import, and that export still works on a typed frame.